The ASCII grid reader's tests only cover a file that does not exist. A path that names the data directory itself, not a sheet, is not checked. It should be refused with the same "nie mozna odczytac" message, so that a wrong or empty file argument gives a clear error and not a confusing result.

The test CutOffAndMalformedValuesAreRefusedWithWhere calls readAsciiGridFile once, with ascData("no_such_file.asc"). It expects ok to be false and the message to contain "nie mozna odczytac". ascData("") probably resolves to the test data directory, and that path exists. Opening a directory with a stream can look like it succeeds on some platforms, and then reading fails later. The reader may then report an empty or malformed sheet rather than an unreadable file. I still need to check how readAsciiGridFile handles this, and whether it needs a change so a directory fails with the same message.

I loop over both paths with the same assertions instead of copying the block. That way the missing file and the directory must give the same user-facing failure. The test pins down two things: ok is false, and the text "nie mozna odczytac" is present for each path. It does not pin the full message, so the reader can still add the path or other detail.